Today the exporter writes only the four state images (or a sheet of them) for each scale, always with the caption baked in. Anyone putting those images on a Qt button has to write the style sheet by hand and ends up with a fixed-size button whose text cannot change. I want `brontel-render --kit qss` to also produce a ready Qt style sheet. When the design can stretch, the images should leave the caption to Qt so the button can take any size. When it cannot, the sheet should keep the design's size, and the tool should say why on stderr.

Right now buildExportFiles takes only the options and a CellPainter. For every scale, addScale calls paintCells, and paintCells asks the painter for each state with the caption flag hard-wired to true. The result carries the files plus an optional problem and nothing else, so the pipeline has no room to add a style sheet, to drop the caption, or to tell the user anything short of a failure.

The decision about stretching depends on the design's look, not on how the cells are drawn. So buildExportFiles needs the ButtonLook as a new parameter. I compute skinStretchOf(look, options.kit) once, before the scale loop. From it I derive a single withCaption flag and pass it down through addScale and paintCells into every CellRequest. The caption stays in the images when there is no kit, or when the stretch says the design cannot stretch. I considered letting the painter decide per cell, but every image of one export has to agree with the one sheet that is written. A single decision made up front keeps them consistent. After the loop, and only when a kit is asked for, I add the skin. If the design does not stretch, a note joins the stretch's reasons. For SkinKit::Qss, the qtStyleSheet bytes go in under kQtSkinFileName. If a scale fails, the early return means no sheet is written for a half-made set. That is what I want.

Other code has to change with this. ExportFiles gains a notes list. The header comment should say that the sheet is added and that the caption is dropped when the skin stretches. The CLI needs a --kit option that takes a value, usage text for it, and buttonLookOf(design) passed in. It should print each note to stderr before it checks for a problem. The existing tests only need ButtonLook{} passed in. With the default kit they should keep the caption, and their file lists should not change.

A new test should use a look with and without a diagonal gradient, PNG format, scales 1 and 2, separate files, and the Qss kit. It should check eight images plus the sheet as the last file, with the sheet's name. The sheet should reference the hot image by its name. The max-width limit should appear only when the design cannot stretch. Every request's withCaption should follow that same case, and there should be exactly one note in the diagonal case and none otherwise.